Wherever NX leaves a behaviour undocumented, the simulated host commits to a single reading. That covers the aligned bounding box, setting a value on a multi-select list item, and how a view update places a member view and reports its borders. Because only one reading exists, a plug-in can only be shown correct under that guess. Scenarios and tests need a way to pick the other reading of each, so the plug-in can be checked under both.

Today the session header has reset() start a fresh session with no parts, no actions, an empty transcript and an empty ledger. There is nothing a scenario or test can flip to change how the host interprets undocumented NX. I'll declare a small plain struct of booleans, one per undocumented behaviour, each false by default. The defaults stay as they are now: the box is never smaller than the body, set_value flips the item and -1 clears the list, and an update centres what the view shows with exact borders. Alongside it I'll declare a setter and an accessor, and reset() will restore the defaults, so one test's choice can't leak into the next. I prefer separate named flags over a single mode enum because the three readings are independent, and a scenario should be able to combine them freely.

Other code has to change too. The box, styler and drawing implementations need to consult the flags. The scenario runner needs to parse a "host" object, rejecting unknown fields and values, and it probably also gains overlays that reuse a base scenario with different readings. Tests should pin down the following. Under the inside reading, the box shrinks by the 0.0254 tolerance on each side, and a plate thinner than twice that collapses to its middle plane. Under the kept-anchor reading, borders carry a margin of 5 that does not scale, projected views stay aligned with their parent, and part files still write the extent without the margin.